Loading raw image data decodes every strip and tile strictly one after another on a single thread, even where the pieces do not depend on each other. On large files this keeps the load time long and leaves the other cores idle. Strips and tiles that can be decoded independently should be decoded concurrently on the job's worker pool. Large uncompressed strips, and large Sony strips of fixed-size rows, should also be split so their parts are read at the same time. Messages, failures and resulting samples must stay exactly what a serial load gives.

Today each loader in this file runs a plain loop. uncompressedStrips walks the strips, and for each one it either copies samples through copyStrip, hands the strip to the packed decoder, hands it to decodeBitPacked, or reports the strip count as inconsistent. compressedStrips and losslessJpegTiles build a StripCall per strip or tile and call decodeWith. bitPackedTiles and uncompressedTiles loop over tiles, opening a FileByteSource each time. The first failure returns at once, and every message goes to job.reporter. Nothing here can run in parallel: the work is interleaved with reporting, and each step opens its own source.

The load job now carries a WorkerPool. StripCall gains its own Reporter, and decodeWith takes the ByteSource from its caller. The header describes a decodePieces that decodes a list of Pieces either together on the pool or one after another, with the same outcome either way. So I restructure every loader into two steps. First it builds a vector of Pieces, each holding offset, byteCount, target, and the pitch/column/columns window of the buffer it may write. Then it passes them to decodePieces with a lambda that decodes one piece from a given source into a given reporter. Because the lambda must report through the reporter it is handed, fileShorter needs an overload that takes the reporter explicitly. The old overload stays and forwards to job.reporter.

In uncompressedStrips the kind of each strip is decided up front and kept in a parallel vector, and the lambda finds a piece's index by pointer arithmetic into pieces. The four kinds are copy, packed, bit-packed and inconsistent. An inconsistent strip used to report "strip count" before any bytes of that strip were read. In a parallel run, the file-range check of that piece could produce a different message first. So if any strip is inconsistent I turn `together` off and let the serial path keep the old order. I also need to confirm that the lambda emits the same message number, 15, that inconsistent() does today. Whole-strip copies are split by addRuns into runs of about kRunBytes bytes. Only the first run keeps the position check. Later runs are marked quiet, so a strip that starts past the end of the file gives one message, as it did before. The run offset is clamped to 32 bits, because offset plus r·rowBytes could exceed the range.

I could split every compressed strip the same way, but most codings carry state from row to row. Only a coding that declares rowBytes, such as Sony's fixed-size rows, gets split, and only when rows·rowBytes equals the strip's byte count exactly. Otherwise the whole strip stays one piece. Whether pieces run together follows coding->independent. The missing-decoder check must now happen before decodePieces, because decodeWith no longer reports message 24 for a null decoder on every piece. I also need to check that decodeWith's other callers pass the new source argument.

For tiles, tilePieces computes each tile's column window. It uses `elements` per sample so that uncompressed tiles with several samples per pixel write the right span, and it clamps column to the pitch for tiles past the right edge. uncompressedTiles still clips rows and columns at the image border inside the lambda, and it still skips the tail of each row in the last tile column.

Tests should show that parallel and serial loads produce byte-identical samples and the same first message. They should cover a truncated uncompressed strip split into several runs, a strip whose offset lies past the end of the file (one message, not one per run), a mix of inconsistent and copyable strips, Sony strips with and without a matching byte count, and edge tiles with more than one sample per pixel.